The V5 and V9 display lines each build their source and destination endpoints by hand as the address followed by the port in parentheses. The same four steps are repeated four times across the two formatters, so any future tweak to how an endpoint is shown has to be made in four places and could drift between the two versions. The endpoint code should be written once and shared, and the text of both display lines must stay exactly as it is now, byte for byte.

Right now V5DisplayLine and V9DisplayLine each build "address(port)" inline, twice apiece. Each time they append the address string, an opening parenthesis, the port through AppendNumber, and a closing parenthesis. The only differences are the fields read: srcaddr/srcport and dstaddr/dstport for V5, and IPV4_SRC_ADDR/L4_SRC_PORT and IPV4_DST_ADDR/L4_DST_PORT for V9. The port fields probably have different integer types in the two record structs. AppendNumber is already a template over the value type, so the shared helper should also be templated on the port type and pass it straight through. That way no cast can quietly change how a port is printed.

I'll put a small helper next to AppendNumber. It takes the line by reference, the address as a const std::string reference, and the port. I'm deliberately leaving FillToColumn and the "->" outside the helper. The padding columns differ between the formats (20/52/76 for V5, 22/46 for V9), so keeping them at the call sites keeps the layout visible where it's chosen. It also means the helper only does the one thing that really repeats. I'm not touching the CSV line, which doesn't use this form.

The addresses are probably std::string in both record types, so binding them to a const reference costs nothing. That is worth confirming for the V9 fields. Nothing else in the functions changes: the reserve, the column fills, the protocol bracket. A test should format a known V5 record and a known V9 record and compare against expected strings, including the largest port value. This pins down that the parentheses, the digits, and the column alignment after each endpoint are identical to what is produced today.